The chat view and the photo inbox each carry their own copy of the "drop photos here" handling. Each has its own overlay widget, drag-event overrides, drop-targeted flag and painting constants. The two copies have already drifted: the chat label has a backing ground and the inbox one doesn't. I want one shared photo-drop behaviour, so both screens look and act the same and future fixes land once.

Right now the chat view overrides dragEnterEvent, dragMoveEvent, dragLeaveEvent, dropEvent and resizeEvent. It keeps an m_dropTargeted bool behind a setDropTargeted helper and owns a file-local DropOverlay that paints a dashed peach card with an icon and a label. The inbox view does nearly the same thing with its own DropOverlay, minus a dragMoveEvent. That one carries a public dropPoints constant that exists only for the overlay. The paint code differs in small ways: the inbox uses strokeDashedInside and a gap of noticeIconGap, the chat a hand-built dashed pen, a fixed gap of 6 and a surface-coloured ground under the label. I'll pull all of this into one shared widget, PhotoDropOverlay, that watches its host for drags, tracks the targeted state and keeps its own geometry in sync.

Each view then holds only a PhotoDropOverlay pointer. It drops the event overrides, the flag and setDropTargeted. isDropTargeted() moves out of line and asks the overlay. I considered keeping the event handlers in the views and sharing just the painting, but that leaves the state logic duplicated, and that logic is the part most likely to drift. The file-local SymbolMark in the inbox also goes, probably in favour of the shared symbol view. Tests should pin down that isDropTargeted flips on drag enter and back on leave and drop. They should also check that the overlay stays transparent to mouse input, follows host resizes, and keeps a distinct accessible label for each view.